When an author deletes a status of the platform's own, the content server keeps counting it as a repost and keeping its comments. After a restart the stale status comes back the same way. A deleted platform status should be gone from the content server too, now and after restarts.

Today PlatformService::statusDestroy deals with two kinds of status. For one that came from the content server, it asks records_->deleteStatusOf to remove it. For one of its own, it only inserts the id into deletedStatuses_ and calls keepState. The content server never hears of that second kind, so it still lists the status as a repost and keeps its comments. The platform already persists deletedStatuses_, so I don't want the content server to journal these deletes. Instead I'm adding a ReaderRecords method, forgetPlatformStatus. statusDestroy calls it right after recording the delete, and shareRecordsWith replays the whole deletedStatuses_ set when records are attached, which covers deletes from earlier runs.

Both call sites have to check that records_ is non-null, and the shareRecordsWith loop runs under the platform's mutex. On the content side, the method should only drop a status whose eid equals its id, which I take to mean one the platform owns, and it should do nothing for an unknown id. ContentService has to implement it under its content lock. A test should delete a platform status, check that the content channel and its comments drop it, restart, and check it stays gone.